When kvfcheck is given a settings file on the command line, hand-written values with semicolons, such as `MY_KEY=1;2;UCHAR`, are not read back as written. The check then runs against wrong settings. A settings file should be read as plain INI text with values kept verbatim. An unreadable file should give a clear error instead of silently producing empty settings.

Today main builds a kvf::QtSettingsStore in both cases. It passes the path when options.settingsFile is set and otherwise uses the default user store. QSettings applies its own INI parsing to values, and as the comment I intend to write says, that parsing loses the semicolons in hand-written values like `1;2;UCHAR`, probably by splitting them into a list. I could try to coax QSettings into keeping raw strings, but its INI value parsing isn't something I can easily switch off. So for an explicit file I'll read the text with our own ReadFile and hand it to kvf::IniSettingsStore::FromText. The user's own store stays QSettings-backed, since those values are written by the app rather than by hand.

The declared type becomes std::unique_ptr<kvf::SettingsStore> so both branches fit. OverlaySettingsStore still wraps whichever store is chosen, and the NoSemanticCheck override still applies on top. ReadFile can fail. In that case I print the path and reason to std::cerr and return kExitTrouble rather than continuing with nothing. A test should run with a settings file holding a semicolon value and check the value comes through intact. It should also check that a missing file exits with kExitTrouble.